Every track restored from the saved library keeps its path more than once: the URL holds its own text, each read of the path's bytes decodes a fresh copy, and the location key the folder tree uses is yet another buffer. For big libraries of non-Latin names this adds up. A restored track should hold its path's bytes once, hand out that same buffer on every read, and use it directly as the location key when the path is already clean. Keys and path bytes must still match exactly what a parsed QUrl gives, for every kind of URL.

Today `locationKey(const QUrl &)` goes through `cleanPathOf`, which calls `localPathBytes`. That decodes `url.path(QUrl::FullyEncoded)` into a new QByteArray each time, so nothing is shared between reads, and the key is a separate allocation again. `FolderTreeCache` keeps a `QList<QUrl>` and compares `data_ptr()` through a `const_cast`. I plan to give tracks a held URL, `TrackUrl`. When the record's text is a plain `file://` path that a save would write exactly, it keeps only the decoded bytes. I'll add `pathBytesOfFileUrlText` to recognise that text: a single leading slash, so no host; upper-case hex escapes only for bytes the encoder escapes; no raw non-ASCII. Overloads of `locationKey` and `urlIsUnder` will take the held form, and `locationKey` returns `cleanPathOf` of the bytes when the URL is compact. Anything else falls back to the QUrl.

Recognising only the exact saved spelling, rather than normalising any file URL, keeps the result byte-for-byte equal to what QUrl parsing would give. Lower-case hex, a host, a query or another scheme just stay on the slow path. Sharing the key also needs `standardizedPathBytes` to return its input unchanged for a clean path. A path with `./`, and probably one with a trailing slash, needs cleaning and gets a new buffer, so neither can share. Invalid UTF-8 bytes like `%FF%FE` should still be compact.

Other code has to follow. `decodeJson` must build the compact form. The cache compares with `sharesData`. `rebasedLibrary` builds URLs from path bytes. The test restores each case through `encodeJson` and `decodeJson`, then checks that the key and the path bytes equal those of a parsed QUrl. For the clean cases it also checks that repeated reads and the key point to the same `constData`.